Reposting a whole year of a book rewrites every row and its indexes in one transaction, and on a large book this runs slowly with SQLite's default page cache. It should use a larger cache for the duration, then put the connection's own setting back whether the reposting completes or is refused.

Today repostBook checks rights and whether the book reposts, then opens a Transaction and walks the book's range on the connection's normal page cache. A year's rows and indexes all change in that one unit of work, so pages are probably evicted and read back again and again. I mean to raise the cache for the call by an RAII guard, LargerPageCache from yearend/pagecache.h, taken just before the Transaction, asking for kRepostingCacheMiB of 256. The destructor restores the old value, so every exit path after the guard is taken is covered, including a refusal return after it. Setting the PRAGMA by hand and resetting it at each return would be easy to get wrong.

The test has to pin down three things. First, during the run the cache is larger: I read PRAGMA cache_size from the progress step callback and expect a negative (KiB) value whose size exceeds the absolute value of the connection's own setting. Second, the own value is back after a run that succeeds. Third, it is also back after a refused reposting, which I force by giving a cash voucher the head code 999.